The image writer saves every PNG the way a render wants it: 8-bit and sRGB-encoded. Baked maps such as bent normals are data, not pictures. Writing them through a colour transform and at 8 bits distorts their values and loses precision. We need PNG output that keeps the values as they are, with an option for 16-bit depth.

Today write_image_atomic picks the format from the extension. A ".png" always becomes 8-bit RGBA with sRGB-encoded colour and linear alpha, clamped to [0, 1], with NaN written as 0. A ".exr" keeps floats untouched. For a bake that encodes vectors as n * 0.5 + 0.5, the sRGB curve bends the stored values, and 8 bits quantise them coarsely. I'd rather not add a second public write function or a new format enum value. A small encoding struct passed as a trailing default argument keeps every existing render caller unchanged: the default is sRGB and 8 bits, which is today's behaviour.

The struct holds a srgb flag and a depth of 8 or 16. Sixteen bits is allowed only without sRGB, so the existing sRGB path stays 8-bit only. The data path clamps to [0, 1] and writes words big-endian through libpng. It needs error and warning handlers so libpng cannot abort the process. Tests should cover three things: a linear 8-bit PNG round-trips byte values without the gamma curve, a 16-bit PNG preserves fine values, and the default call still produces the old sRGB output.